Several end-to-end screen checks accept a grab that does not prove what they claim. After the key-bit mode ends, the check only looks at the left and middle of the key bar, so a menu still showing its down arrow on the right key would pass. The date-setting test waits only for the screen to be up, not for the time summary. The information list's end check only tests that the right key is empty. The tests should wait for each screen's distinctive key bar, verify it on the saved image, and save the key-bit end screen for inspection.

Right now these tests mostly wait until some condition holds and then check a weaker one, or none. In keyBitMode, after the key switch and the prgnr change, the test waits for a grab with no white in the left key area and some white in the middle. It then repeats only the left-key count. A menu also has an empty left key and a middle label, so the test cannot tell the actual-values screen from the menu. The menu's bar shows a down arrow on the right key, and that arrow is the difference the test should look for. setDate grabs until onScreen, saves, and checks nothing about which step it reached. In informationAndDiagnosis, the end of the list is recognised only by an empty right key in QRect(185, 292, 50, 26).

The cause is that each wait condition describes too little of the key bar. My fix is to name a predicate for each expected bar, such as actualValuesBar, showTime and atEnd. Each one is used both as the grabUntil condition and as a QVERIFY on the returned image. grabUntil can return a frame that never satisfied the condition, and I assume it does so on timeout. Without the QVERIFY, a timeout would silently pass with a stale frame. Using one predicate for both the wait and the check keeps them from drifting apart, as they already have in keyBitMode.

The predicates should pin down all three key positions where that is meaningful. For the actual-values bar I keep the existing left and middle counts and add QRect(175, 292, 65, 26) having no white pixels, because the menu would put its arrow there. For the time summary in setDate, the left key carries the back symbol, so QRect(5, 292, 60, 26) must have more than 20 white pixels. The right key must be empty, because the earlier wheels show arrows there. This stops the test from accepting a wheel screen one step early. At the end of the info list, the up arrow sits on the left key and the down arrow is gone, so it gets the same left and right regions. I widen the right region to match the others and add onScreen so that a blank or transitional frame does not count as empty.

I also add save(img, "keybits-ended") so a failure leaves the image to look at, as the other steps already do. The thresholds stay as they are: "> 20" for a present symbol and "== 0" for an absent one. Anti-aliasing could produce stray white pixels, so zero is strict. The existing left-key check already relies on it in the same bar, though, so I expect it to hold.

Some of this is consistent with the exchange test, which uses the same left-key region to tell a summary from the menu. Nothing in the product code needs to change for this. The tests should simply fail whenever the wrong screen, or a stale frame, is what the grab returns.